FileInputStream, FileOutputStream and RandomAccessFile each carry their own copy of the native close, and FileOutputStream reaches its descriptor through a different route. All three should close the same way, with one documented behaviour, so a fix to one applies to all.

Today each stream's native close does the same steps inline. It gets the host file system through Gate, reads the descriptor and its handle, and closes the handle if it is non-negative. It then stores -1 in the descriptor and deletes the local reference. FileInputStream and RandomAccessFile read the descriptor with StreamDescriptor and their own fd field. FileOutputStream goes through OwnDescriptor instead. The note about standard handles sits only on the input-stream copy, where it says that closing one closes only this side and the host keeps the process's own descriptor open. Three copies can drift, and the output stream already differs.

I'll move the body into one shared helper next to StreamDescriptor that takes the stream and its fd field ID. I'll declare it in the header and put the standard-handle note on that declaration. Each close then becomes a one-line call with its own field. Passing the field ID keeps a single lookup path, so the output stream no longer needs a separate route for close. Whether OwnDescriptor still has other callers needs a look. The early returns stay as they are: no gate, or a zero descriptor with an exception pending. A negative handle still skips the host close, so a second close does nothing. Tests should check that each of the three classes leaves its descriptor at -1 after close. A double close should not reach the host twice. Closing a stream over a standard handle should leave the process descriptor usable.